A node whose compute reads itself does damage that outlasts the failed read. The self-read gets recorded as a dependency, so the next read fails with a different "traversal budget" cycle error and never computes again. A compute that catches the self-read failure and carries on cannot stay clean either. Separately, reading a node that stays Failed gives only a generic "last compute panicked" message and loses what the compute actually failed with. I want a self-read to fail the same way each time with no lasting edge, and later reads of a Failed node to report the original failure as their cause. That failure should be released once the node computes successfully.

Today the read path records the read in the running compute before it brings the node up to date. When `ensure_clean` finds the node Computing on this thread's own dep stack, it fails with "node N was read while its own compute was in progress". `abandon` then merges the reads made so far into the node's old list, and that list now includes the node itself. The node is left New with a self-edge. The next `ensure_clean` walks that edge and throws the budget error, so the compute never runs a second time. If a compute catches the self-read and returns normally, it commits the self-edge and leaves a real cycle in the graph.

The fix belongs where the read happens. In `get_protected`, if `ensure_clean` throws, I take the just-recorded read back out of the running compute, but only when that compute sits inside the node's own compute, which is the cycle case. An ordinary failed upstream read still has to stay recorded, because a set on that upstream is what retries the dependent. I could instead filter self-slots out in `commit_deps`. That would miss indirect cases, it would pay the cost on every commit, and a compute that handles the failure would still have recorded the bad read. Undoing the one read at the point it failed keeps things exact.

For Failed nodes, `abandon` runs while the exception is still live. I can rethrow it there to get at the `Failure` and keep its detail per slot. If the failure already names a cause, because it came from reading another Failed node, I keep that cause so a chain points at the root. I keep nothing for transient failures or when the commit did not land. Reading a Failed node then goes through one helper that attaches the kept detail as the cause. A successful compute has to drop the entry, so the runtime does not hold details for nodes that have recovered. The cycle and deletion messages probably should go through a read-specific fail path, so that a compute which fails on one of them does not keep it as its own detail. That path still needs checking.

The deletion test's premise also changes. A self-read no longer makes the node its own dependent. Ping and pong, read first one way and then the other, still keep each other's reads through the merge. After a set upstream, a read of ping walks that cycle and hits the budget error. `delete_with_dependents` must still remove them without looping.

The tests should pin down several things. Repeated reads of a self-reading node give the same cycle message, leave the node New with only its real dependency, and recompute each time a set upstream happens. A compute that swallows the self-read ends Clean with a stable value. A second read of a Failed node reports the thrown detail as `cause()` across recomputes that fail again. Once the node succeeds, the runtime's reference to the detail is gone.